When the touch song search window opens on a very large library, it freezes for a noticeable time. Before it is usable, it builds its folded copy of every title, and it builds the artist and album copies later, at the first search in those modes. On a library of hundreds of thousands of tracks, both the opening and that first key stall the screen. The window should open at once and stay responsive while those copies are built. Text typed before the copy it needs is ready should be searched as soon as that copy exists.

Today TsongSearch has a single PrepareIndex that builds the title index in one call, on several threads. The window calls it from Prepare, so the window cannot open until every title has been folded. The artist and album indexes are built by GroupIndex the first time those modes are searched, which makes that keystroke stall in the same way. Threads shorten the wait but cannot remove it. On a big enough library the event loop is still blocked for the whole build.

My plan is to build the indexes incrementally. PrepareIndexSome takes a deadline and does one run at a time until the deadline passes, always doing at least one run so it makes progress. It builds the copy the current mode searches first, then the other two, and returns true once all three are current. While in progress, the copies live in FtitleMaking, FartistsMaking and FalbumsMaking, and each is moved into Findex, Fartists or Falbums only when complete, so a search never reads a half-built index. For that I need MakeTitlesSome, MakeGroupsSome, UseTitleIndex, Groups and GroupIndexCurrent, plus IndexReady so the window can ask whether the current mode can search without building anything. The window calls PrepareIndexSome between turns of the event loop with a short time budget. A small library still gets everything done in Prepare by passing time_point::max(). I am dropping the idea of one background thread that builds everything, because it would mean sharing tag data across threads while the library can change. The fold-and-search helpers are also moving into a separate folded-names file.

The edge cases come from the library changing between two calls: any copy being built for the old contents has to be started over. Unbind and a fresh Prepare must clear any pending work. If text is typed before the index is ready, the window should show an empty list rather than stale results, and search the text once IndexReady turns true. FtitleSpare keeps a buffer for the next set of matches so repeated searches do not reallocate.

Tests should use a GeneratedLibrary big enough to take the incremental path. They should show that the window opens without the current mode's index already built, and that typed text gets results after the event loop has been pumped. They should check that stepping in small runs gives the same results as a one-shot build, and that changing the library midway restarts the affected copies.